Per-run state such as the data description, selections, main-frame geometry and the nation and group indexes lives in the process-wide globals. The desktop session and its startup code should draw that state from the session's own object instead. That way each session, and each test fixture, owns its state and does not reach into shared globals.

Today DesktopSession builds DesktopStartup from the platform alone and calls start_up(g, *windows_). close_down() calls finish(g_). The form and MainWindowStartup then reach through globals() for description, selections and main_frame. I plan to thread a Session through instead. DesktopSession passes its session_ member to the DesktopStartup constructor, to start_up, and to finish. DesktopStartup now takes a Session& next to the platform, as does the MainWindowStartup base, which hands it to TGenerateForm.

One thing to check: session_ has to be constructed before windows_ takes a reference to it. That probably means it is declared earlier in the class. Configuration still comes from ProcessGlobals, so g stays a parameter. Code like the splash test's WatchedStartup, the sample fixture, and MiniInstallation all need to pass or fill in the session. Tests should confirm that startup and the splash behaviour still work when state comes from the session. The fixture's teardown also releases its session reference.